Two places keep their own near-identical container: a stretch of pre-reserved memory that is filled first, with a vector taking whatever does not fit. One is the line-index splitter's `Stretch`, the other is the duplicate check's `Partition`. They should share one definition in the header so the logic lives in one place.

Right now `Stretch` in the splitter and `Partition` in the duplicate check each hold a pointer, a used count, a capacity and an overflow vector. Each has a push that writes into the memory while used is below capacity and appends to the vector otherwise. They differ only in element type, member names (slice/spill versus at/rest) and member order. `Stretch` has capacity before used, and `Partition` also offers size() and forEach. I'll put one template next to `bigmem` in the header, with members at, used, capacity, rest, plus push_back and size(), and include `<vector>` there.

The splitter gets a `Stretch` alias. Because the field order changes, its aggregate initializers must become {index, 0, room, {}}. A missed swap would still compile and silently give zero capacity, sending everything to the vector, so that is the spot to check. `Partition` inherits and keeps forEach. Its call sites switch from push/slice/spill to push_back/at/rest. The existing split tests, which compare two-half splitting against the plain rule and its packed size against the index's last offset, should pin down that the behaviour stays the same.